Today a test script run by the headless game harness cannot pause at a chosen point and wait for the outside runner to tell it to continue. The only way to wait is "serve", which blocks until the program ends. Scripts need a command, `wait-signal`, that pauses until the runner sends SIGUSR1, so that external checks can be synchronised with the script.

CScript::Run handles one script line per call. Returning true seems to mean the line is finished, and returning false seems to mean "try again later". "serve" always returns false, so it waits until SIGTERM or SIGINT sets g_bStop and the program stops. Nothing lets the script wait for a go-ahead from the runner and then carry on. I am adding a second sig_atomic_t flag, g_bGo, set by a SIGUSR1 handler that I install next to the existing signal calls in main. The `wait-signal` command returns false while the flag is clear. Once the flag is set, it clears it and returns true.

The handler only writes a volatile sig_atomic_t, so it stays signal-friendly, like OnSignal. I chose a new signal rather than reusing g_bStop because stopping and continuing have to stay separate. Clearing the flag when it is used means each SIGUSR1 releases at most one wait.

There is an edge case: a SIGUSR1 that arrives before the script reaches `wait-signal` is remembered, so the next wait passes straight away, and several early signals collapse into one. A test should check that the script blocks until SIGUSR1 arrives, then moves on. It should also check that a second `wait-signal` blocks again.